The tracker-module decoder's tests check refusals twice. A data-driven refusal test, with its own helper that catches the decoder's error type, runs every row through both open and extract. The failures test already turns any failure into its message text. This duplicates work and grows the suite without adding much. I want the refusal checks folded into the failures test and the separate test and helper dropped. The same cases must stay pinned: unknown bytes, no bytes and too-short data are all refused with the library's "Module format not recognized" wording.

Today the test class has two places that say how the decoder refuses input. `refusals_data` lists four rows: random bytes, no bytes, the four bytes "M.K.", and an empty ".s3m" written to disk and opened by file URL. `refusals` feeds each row to both `open` and `extract` through `mikmodFailure`, a helper that catches `MikmodError` and returns it as an optional. It then checks the kind, the message and the full description on each. Separately, `failures` uses the generic `failure` helper, which returns the message text of whatever was thrown, or "no error" if nothing was. That already covers the missing-file case and others.

The need is not a bug in the decoder. It is the weight of the test: a second helper, a data table and a loop to say what one sentence comparison says. Tests in the neighbouring suites are being trimmed the same way, with small data-driven tests folded into the test next to them. I want this file to match that style.

My plan is to move the refusal checks into the top of `failures`. I compare against one expected sentence, "Failed to load tracker module: Module format not recognized", through the existing `failure` helper. The random bytes go through both `open` and `extract`, since that is the case the library itself refuses. The too-short cases are refused before the library sees them, with the same wording, so I check empty data through `open` and "M.K." through `extract`. That spreads the two entry points across the two short inputs instead of running all four combinations. I keep a comment that says the short-data refusal is deliberate and matches the library's wording.

Comparing text alone would lose the check that the thrown type really is `MikmodError` with kind `loadFailed` and the bare message. So I keep one direct try/catch: opening "M.K." must throw `MikmodError`, and its `kind()` and `message()` are checked. If nothing is thrown, `QFAIL` reports that a too-short header was opened. One such check is enough to pin the type, since the description sentence already pins the wording for the rest. I considered keeping `mikmodFailure` for that single use, but a plain try/catch reads more directly and lets the helper go.

The empty ".s3m" file opened by URL drops out. I expect a file source to reach the same refusal path as in-memory data, but that is an inference, and whether another test covers the file route still needs a look. Once the rows are gone, `writeFile` and the temporary directory may have fewer users in this file. I should check they are still needed before leaving or removing them. The slot declarations for `refusals_data` and `refusals` must also go, or the linker will complain about missing definitions.

The tests should pin down four things. Both entry points give the exact description sentence for unrecognized bytes. Too-short data, empty or four bytes, gives that same sentence. The thrown object is a `MikmodError` of kind `loadFailed` with the bare message "Module format not recognized". The rest of `failures`, such as the missing-file message that starts with "The file “missing.mod” couldn’t be read: ", stays as it is.